Front matter that writes tags as a YAML-style block list, with an empty "tags:" line followed by indented "- tag" lines, currently gets no tags. Notes written this way by other editors should be indexed and searchable by their tags, just like notes that use the inline "tags: a, b" form.

Right now split_front_matter takes each trimmed, non-empty line between the fences and passes it to read_front_matter_line on its own. So "tags:" with nothing after it yields no tags. The following "- planning" line is trimmed to "- planning" and handled as an ordinary key line, which probably does nothing useful. The function keeps no state between lines, so a list under a key is lost.

I'll add one flag that is set when the trimmed line is exactly "tags:". While it is set, each line starting with "- " goes through parse_tag_line with the dash dropped, and the results are appended to meta.tags. Any other non-empty line still goes to read_front_matter_line and clears the flag. Empty lines leave the flag alone, so a blank line inside the list does not end it. Because the flag needs exactly "tags:", "tags: a" followed by list items leaves those items unread. Since I append, tags from any earlier source are kept. A test should check that the list form in Archive/Plan.md still gives the planning tag.